Charts that set out a script's letters in a grid, one glyph to a cell and drawn a column at a time, are read wrongly. The rows do not come out as lines. When someone types into such a chart, the typed word lands over a row, or a column slips down by a row, because the chart is laid out again as running text. Each row of such a grid should read as a line of its own, and the grid's text should be fixed the way text written top to bottom already is. A caption above the grid must still take typing, and a single line of spaced glyphs, such as a formula, must not count as a grid.

Today a run joins the line it continues only if that line is among the recent ones. In a chart drawn column by column, the glyph that continues a row was drawn a whole column earlier. So every glyph becomes a line of one glyph. The later passes (JoinRaisedLines, JoinInterleavedLines, FindRows, block building) then see a stack of one-glyph lines, which probably gathers into column-shaped blocks. Those blocks are laid out as ordinary paragraphs, and the layout moves glyphs out of their cells as soon as anything is typed.

The first fix is to rebuild the rows. I want this right after the run-to-line pass, before JoinRaisedLines, so the later passes see proper rows. I take every line that has one run of one glyph and sort them once by direction and by across. I band them together while their across values stay within 0.05 of the band head's size, then sort each band along the baseline. I chain neighbours while their sizes differ by no more than a tenth and the gap from one glyph's end to the next glyph's start lies between −0.1 and 1.5 times the size. That allows a slight overlap and cell spacing, but not a jump across the page. The chain's runs go into the line with the lowest index, so the row keeps the reading place of its glyph drawn first, and the emptied lines are erased. This resembles the way JoinInterleavedLines drops taken lines. It could not be done by widening the "recent lines" window: a chart of many columns would need an unbounded look-back, and that would let ordinary runs merge wrongly.

Joining the rows is not enough, because the rows still look like text and the paragraph would lay them out again. So I also need to recognise the grid and mark its lines with a new glyphGrid flag on Line. A row counts as a candidate only when every run is a single glyph and each non-blank glyph stands more than 0.15 of the size past the previous glyph's advance, that is, set apart as words are. Two candidate rows form a grid when they are within 2.5 sizes across of each other, share a direction, and have sizes within a tenth. In addition, every glyph of the row with fewer glyphs must line up with the other row's glyphs: either every start matches one of the other row's starts within 0.05 of the size, or every ink middle matches one of the other row's middles. The middle test covers glyphs centred in their cells, where starts differ with glyph width. A lone spaced line, such as a formula, has no partner row, so it stays unmarked. That is the edge case I have to keep. The rows are sorted by across, the inner loop breaks on distance, and it looks at no more than 64 rows ahead, so dense pages stay cheap.

The flag then has to act in two places. In CrossesCells, a grid line and a non-grid line must always fall into separate blocks, so the caption does not merge into the chart. When a paragraph is built from a block whose first line is a grid row, it must be told so through a new SetGlyphGrid on Paragraph. That method, and its effect of fixing the text and refusing edits the way vertical text is refused, still has to be written on the paragraph side. That part needs a look to make sure it shares the vertical-text path rather than duplicating it.

The test should draw a grid in Identity-H, one glyph to a text object, column by column. It should check that the page text reads row by row with the glyphs spaced, that edits to the grid are refused and leave the drawing unchanged, that the caption still accepts typing, and that a single line of spaced glyphs is not treated as a grid. The Mincho font objects used by the vertical test can be shared for this.